The maze tests called "WorkedExample…" don't say what they check. A reader has to open the body to learn that each one builds a fresh maze and compares it with known codes or draws. The names should state the behaviour under test, so a failing name is clear without opening the code.

In this file, WorkedExampleFiveByFive builds a 5×5 quarn step by step from the reset. It checks the known draws and the resulting codes, and at the end it expects a fresh maze's work pointer to be null. WorkedExampleSixByFive builds a 6×5 maze, expects BuildToEnd to return 7 and compares Codes against a fixed table. "Worked example" points back to some worked-through case but doesn't say what passes or fails. The five-by-five test checks draws and codes, while the six-by-five test checks the count BuildToEnd returns and codes, but no draws. The new names should make that difference clear.

I'm renaming the tests only and leaving their bodies alone, so the assertions stay exactly as they are. The route tests get the same naming treatment so the suites read alike. There, the solve-outside-done test also becomes a direct check: it sets each non-done state on a built maze and expects no marks, then expects marks once the state is StateDone. It's worth checking for any test filters or scripts that use the old names.